Once a firmware upgrade starts, the operator cannot stop it. The window needs a cancel button next to the upgrade button in the upgrade box, and it should be disabled until there is something to cancel. The chart has no object name, so tests and tools cannot find it among the central widget's children. The second and third device-address boxes accept 0 and start at 0. They should start at 1 and not go below it. The window's structural tests must describe this new layout so that later drift is caught.

The structural test in tst_window_spine records the current form. In gridLayout_4 of groupBox_upgrade, pushButton_upgrade sits at row 2, column 1 and spans two columns. The progress bar spans three columns in the row below. In creationOrder, the children of centralWidget end with tabWidget_cmd. The chart view is created in code after setupUi and has no object name, so it probably never shows up in that list. spinBox_mb_dev_addr_2 and spinBox_mb_dev_addr_3 are expected to have the range 0 to 247 with value 0, while spinBox_mb_dev_addr has 0 to 247 with value 1. slotsAreBound expects exactly 48 bound slots.

I am adding a cancel button to the upgrade box. The simplest layout keeps the grid three columns wide. The upgrade button shrinks to a single cell at row 2, column 1, and pushButton_upgrade_cancel takes row 2, column 2. That leaves the image path row and the progress bar untouched. Its click handler is another auto-connected slot, so the bound count becomes 49, and the comparison should carry a note saying why. The constructor disables the cancel button, since nothing runs at start-up. A test of that initial state would be worth having, and probably also a test that it is enabled while an upgrade runs.

The constructor now gives chartView an object name. It is added to centralWidget after everything setupUi builds, so I expect it last, after tabWidget_cmd. The timers also get names, and updateTimer gets the window as its parent. That may show up in other child lists, and those still need a look. For the two extra address boxes, the form's minimum and initial value both become 1, with 247 unchanged. I am leaving spinBox_mb_dev_addr at 0 to 247 with value 1 as it is, and the test should keep pinning both forms.

I could make the slot count derived rather than literal. But a fixed number is what catches a handler that silently stops auto-connecting, so I keep it. The tests should pin the button cells exactly, the cancel button's row and column, chartView's place in the creation order, the new spin-box bounds and the count of 49.